When a search runs in remove-tree or delete-files mode, every listed file name is lower-cased before it reaches the processing step. A removal should act on the file exactly as the listing names it, and only copies and renames should get the lower-cased name.

In ProcessListedFiles, each entry that passes the file filter gets its time recorded if needed. CurrentName_ is set to the listed name, and then ProcessFile receives plat::LowerAnsi(entry.Name) whatever the Mode is. Lower-casing probably serves copy and rename, which want a normalized target name. A removal, though, has to address the existing file. Where names are case-sensitive, the lower-cased name can point at a different file or at nothing, so the delete misses.

I prefer to choose the name at the call site by Mode, covering ModeRemoveTree and ModeDeleteFiles, rather than changing ProcessFile. ProcessFile still needs a look, because it probably builds destination paths for the other modes and may lower-case again inside. CurrentName_ already holds the raw name, but its other readers may expect it unchanged, so I leave it alone. A test should list a mixed-case file and check two things: a delete-files or remove-tree run removes that exact file, and a copy still gets the lower-cased name.